The "nothing is cut" layout check skips personal.rpt and creditcard.rpt entirely. Their rows come from the open vault and never from the log database, so a long name or card number could be clipped or truncated on the printed page and no test would notice. I want both reports covered like every other layout, in all three locales the test already uses (en_US, de_DE, en_GB), filled with deliberately long, realistic values for their fields. Their captions and values should then be checked to appear whole on the page.

Right now nothingIsCut_data lists every .rpt file in the layouts directory, but it drops personal.rpt and creditcard.rpt. The comment says they are filled by the open vault and never from the file. The test itself calls ReportEngine::make with the file path and the log database. After that it loads the layout separately and, later, runs ReportEngine::query a second time to get the values it checks against the placed words. For these two reports that query would yield nothing useful, which is why they were excluded rather than tested.

I want to keep one path for both kinds of report. So I load the layout once and then build the ReportData before laying out. For the two vault reports I make three rows by hand, one value per layout column from longValue, using a Text FieldSchema named after the column's field. For every other file I call ReportEngine::query as before. Then I render with ReportEngine::layOut(layout, data, printed) instead of make. The same data object feeds the word check, so the later query goes away. I don't want to teach the engine to read vault data in the test, because the point is only to stress the layout. For longValue to give long strings, its named table needs entries for these reports' fields: "Full Name", "Type Card", "Card Number" and "Year". Any other field name falls through to whatever default longValue has, and I should check that default is long enough. I should also confirm that layOut exists with that signature and that make is just query plus layOut. Otherwise the ordinary reports would change behaviour.

The locale is set before layOut and restored after, as before. The query for ordinary files now runs before the locale switch. That probably matters only if query formats anything, which still needs a look. The test should pin down that every caption and value word for both vault reports shows up intact in each locale.